Our archive finder only looks for the locator in the last 8 bytes of the file. When a self-extracting executable is code-signed, its certificate table ends up after the locator, and the archive is no longer found. Signed executables should still be recognised as archives.

Right now FindArchiveStart reads the last 8 bytes of the stream. If the first int32 there is the magic, it returns the second int32. Otherwise it returns 0, and it leaves the stream at its end. Signing a PE file appends a certificate table after our data, so the trailer is no longer at the end. I keep the fast path as it is. When it misses, I parse the PE headers, find the security directory entry, and look for the locator just before the certificate table's file offset. I skip at most 7 zero bytes of padding, since the table is 8-byte aligned.

The version-info code already had a private header parser. I'm moving that into shared PeHeaders/PeImage helpers so this function can reuse it instead of keeping a second copy. Damaged headers, or a certificate entry that runs past the file size, return 0. The function now seeks inside the stream, so it no longer leaves the position at the end. The comment has to say that, and callers that relied on it probably need a look. Tests should cover:
- a plain trailer;
- a signed file with 0 and with 7 padding bytes;
- a certificate offset beyond EOF;
- a truncated or invalid PE;
- a stream shorter than 8 bytes.